Several test files each carry their own private helper for launching an outside program (xmllint, unzip, python3) without a shell. The copies have already drifted: one sends stdout only to /dev/null, another can write it to a file, and a third captures output through a pipe. The tests should share one helper so that fixes and behaviour stay consistent.

In this test file, RunProgram builds an argv from the strings and uses posix_spawnp with stdout and stderr opened on /dev/null. It waits with waitpid and returns the exit status, or -1 if the spawn fails or the child did not exit normally. The zip test has nearly the same function, but stdout goes to a chosen file opened with O_CREAT|O_TRUNC. The server-process test has an Output function that pipes both streams and reads them back. I am putting these into one support header, run_program.h, in eqir::test. It offers RunProgram(args, output = "/dev/null", withErrors = false) and ProgramOutput(args).

The defaults match what this file does now: stdout goes to /dev/null, and stderr is discarded unless withErrors is set. So the local definition can be replaced by "using test::RunProgram" and the call sites keep their form. The environ declaration and the spawn-related includes may now be unused here and are worth a look. The shared implementation has to keep the -1 convention for a failed start and an abnormal exit. The DTD tests that check the xmllint exit codes are enough to confirm that nothing changed.